The native menu bar has no View menu, so there is no menu entry or keyboard shortcut for opening the recording angle display. Users should find "Recording Angle" under a View menu, bound to CmdOrCtrl+Shift+A, sitting between Edit and Tools.

The NativeMenu BarItemsAndForwarding test builds a list of top-level menus (File, Edit, Tools), each with item specs written as "id|Label|Accelerator". "---" marks a separator and angle-bracketed names like "<close>" or "<cut>" stand for built-in roles. There is no View menu today, so there is no native way to reach the recording angle view. Giving it a proper View menu follows the usual platform layout, which puts File, Edit and View before Tools. Tucking it into Tools would work but is less discoverable.

The test's menu spec needs a View entry between Edit and Tools with a single item, recording-angle, labelled "Recording Angle" and bound to CmdOrCtrl+Shift+A. That accelerator has to stay clear of the existing ones such as CmdOrCtrl+Shift+Z. The test should check that the new bar item appears in that position and that activating it forwards the "recording-angle" id. The app's real menu definition and its command handler probably need the same entry, and I still need to check where those live.